Today `verdane-sim --help` covers only the simulator's own options. It never mentions the USB update device mode, which is handled by a separate parser. The simulator also quietly accepts options that cannot take effect in the run that was asked for. Users should find every mode in the help. Options that would be silently ignored should be refused as a usage error with a clear reason, instead of being dropped without a word.

Right now `Run` calls `sim::ParseOptions` with only argc, argv and the options, so the help it prints knows nothing of the USB printer mode. That mode is parsed elsewhere, and its usage text comes from `UsbPrinterUsage` in the usb printer headers. I pass that text in as the help for the other modes, under a "USB update device mode:" heading, rather than teaching the sim parser about USB options it does not own. After `MakeConfig` succeeds, I ask `sim::IneffectiveOptions` for a reason why given options cannot take effect. If it returns one, I print it with the "verdane-sim:" prefix and exit.

Both usage failures should share a single code, so the literal 2 becomes `sim::kSimUsageExit`. The ineffective check goes after `MakeConfig`, so bad values are still reported first. It also goes before the limit-time branch, which probably means an option that limit-time mode ignores gets refused there too. Tests should check that the help contains the USB section and that an ineffective combination exits with `kSimUsageExit` and its message.